When a setup edit names a field that does not exist, the error only says "unknown field" and stops there. A mistyped field leaves the user guessing. The message should suggest the nearest valid field name and tell them how to list all of them.

ParseSetupEdit looks the name up by scanning SetupFields(). If nothing matches, it reports the edit text and the unknown name, and nothing more. Scenario lookup is getting the same treatment at the same time. Its error gains a DidYouMean suggestion from Names.h and a pointer to the command that lists the valid names. I want the setup error to read the same way, so I'll reuse that helper here rather than write a second distance check. I build a vector of every SetupField's Name, pass it to DidYouMean along with the given name, and finish with a note that "boardsim setup show" lists the fields.

DidYouMean probably returns an empty string when no name is close enough, so the message should still read cleanly without a suggestion. That needs checking in Names.h. The list is only built on the error path, so a valid edit costs nothing extra. The indexed-field checks after the lookup stay the same. A test should feed in a near-miss field name and expect the suggestion. A second test should use a wildly wrong name and expect no suggestion but still the pointer to setup show.